The edit control still treats every character as the same width, but text is now laid out with real per-character advances in a proportional font. This puts the selection highlight in the wrong place under the drawn text. It also makes the caret positions reported for a character index wrong, and a click lands on the wrong character. For password edits the measurement should follow the asterisks that are actually shown, not the hidden text. Selection, caret position and hit-testing in single-line and multi-line edits should all line up with what is drawn.

The edit control measures text by character count. In PaintEdit the selection rectangle's edges are `cell.Width(from - start)` and `cell.Width(to - start)`. PositionOf returns `1 + cell.Width(index)`, or `index - starts[line]` for a multi-line edit. IndexAt divides x by `cell.Width(1)` and rounds to a column. This worked when FontCell had a single `width` field. The font model now gives each character its own advance. `Width` takes the actual bytes (a string_view), and `Advances` returns a per-byte vector. So widths here have to come from the characters themselves, not from counts.

In PaintEdit I measure the prefixes of `shown`, the string that is drawn, up to `from - start` and `to - start`. PositionOf and IndexAt have no `shown` of their own, so I add a small helper, Shown. It returns a run of asterisks the length of the text for ES_PASSWORD and the text itself otherwise. Measuring a password's real characters would misplace the caret, because '*' has its own advance. The asterisk string has the same length as the text, so indices from LineStarts and LineOf on `w->text` still line up with offsets into the shown string. Each character is one '*' per byte, so a double-byte character becomes two asterisks. That matches the byte indexing.

For IndexAt I could have kept the division and used Average() as the width, but that is only right for fixed pitch. I get the advances of the line's substring instead and walk them from `left = 1`. The walk moves past a character when x reaches its midpoint, meaning x >= left + advance/2 + advance%2, so odd widths round up. This matches the old behaviour of rounding to the nearest caret slot. The column is capped at `length`, so a click past the end goes to the line end. A click left of the first midpoint gives column 0. An empty line gives an empty vector and the loop never runs. Advances returns one entry per byte, so indexing by column stays in range.

Tests should pin down these cases in a proportional font. EM_POSFROMCHAR should match 1 plus the summed advances of the prefix on both single-line and multi-line edits. A click just left of and just right of a narrow and a wide character's midpoint should land on the expected side. A password edit should measure asterisks. The selection box edges should match the drawn text's character boundaries.